The INI record read/write helpers do not compile with clang versions older than 16. Those compilers reject capturing a structured binding in a lambda. The build should succeed on those toolchains, and how records are loaded from and saved to the INI file should stay the same.

Right now ReadRecord and WriteRecord loop over the array of KeyField<Record> entries with a structured binding, [key, member]. Inside the loop a lambda is passed to std::visit and captures key by reference. It uses key for ReadValue or WriteValue on the chosen member pointer. Capturing a structured binding in a lambda is a C++20 feature, and clang before 16 does not support it, so both templates fail there.

The simplest fix is to drop the binding and iterate over each element as const KeyField<Record>&. The lambda then captures that reference and reads k.Key directly, while k.Member is passed to std::visit. That assumes the struct's fields are named Key and Member, which I should confirm in the KeyField definition. I could instead copy the binding into a local variable before the lambda, but that adds a variable only to work around the compiler. Behaviour does not change. I'll leave a short comment so nobody brings the binding back. A build on an older clang is what proves the fix, and a round-trip read/write test of a record should still pass.